REGISTERCOMP imports VAD_ADA_3.reg by its bare name. Whatever file of that name lies in the current directory gets written into the registry with the installer's rights, not the one that ships beside the setup description. The result of the import is also ignored, so a broken file passes silently. RunAndWait cuts every command line at 255 characters, which can shorten a path into another file's name. Wanted: import only the file beside the description, by its full path, even with blanks. Skip quietly when it is absent. When the import fails, fail the step with a logged message in the user's language.

Today REGISTERCOMP records the marked subsystems under the SubSystems key. It then finds the system's reg.exe through SystemProgram and runs "IMPORT VAD_ADA_3.reg" through RunAndWait, ignoring the outcome. The file name has no directory, so reg.exe resolves it against whatever the current directory is. The existing test already covers the tool half of this: a fake reg.exe in the start directory must not run. The data file, though, still comes from the current directory. RunAndWait returns only a bool for whether the process started, and it builds its command line as program plus arguments cut to 255 characters.

The fix is to anchor the file to StartDir, the directory holding the description. I'll move the import into a small helper beside REGISTERCOMP. If StartDir is empty or the file isn't there, it returns true, because having no registry file to import is normal. Otherwise it passes the full path, quoted, to reg.exe IMPORT. The quotes matter because StartDir can contain a blank, and unquoted the path would split into two arguments. I considered changing the current directory to StartDir before the import. That would still leave a bare name on the command line and would disturb other steps, so a full path is cleaner.

To report failure I need more than "it started". RunAndWait becomes std::optional<unsigned long>: nullopt when CreateProcessA fails, otherwise the exit code read after the wait. The helper treats exit code 0 as success. For anything else it logs " importing <path> ended with exit code N" or " could not start". It then shows the bilingual message "Ошибка импорта файла реестра VAD_ADA_3.reg" / "error of import of the registry file VAD_ADA_3.reg" with kErrorFlags and returns false, and REGISTERCOMP returns false before its OUT log line. The 255-character cut has to go in the same change. A long StartDir plus the quoted file name can easily exceed it, and a cut path could name a different file. Any other callers of RunAndWait probably still compare against a bool and need a look.

Edge cases to watch: the path with a space; the file missing after a previous successful run, which must still succeed without showing a message; and a file that isn't a valid registry file, which reg.exe refuses with a nonzero code. The nonzero code isn't a fixed value, so the test should only check that it isn't 0 and match the log line's prefix.

For tests, the existing REGISTERCOMP test gets StartDir set to a "start dir" subdirectory holding the real file and its own fake reg.exe. The current directory holds a decoy VAD_ADA_3.reg that writes Software\Planted. I expect Software\Imported to be set, Planted to stay missing, and the log to be just IN and OUT. After deleting the real file, the step still returns true, Planted stays missing, and no message is shown. A new test feeds a garbage file for both languages. It expects false, exactly one message with the right text and flags 0x2010, and log lines IN, the "importing … ended with exit code" line (not 0), then the English error line. That last line is probably written by the message helper, which I should confirm.

The RunAndWait test changes from pinning the truncation to pinning its absence. A 300-character value added through reg.exe must arrive whole, with exit code 0. Importing a missing .reg must give a present, nonzero code. A missing program must give nullopt.